Nothing outside the running gateway can tell how it is doing. Monitoring tools such as Nagios-style checkers or Prometheus scrapers have no way to ask whether a given gateway is alive, how long ago it last finished a pass, whether it is waiting for the service, or how many files it has sent, received or rejected. We want the gateway to keep a readable account of its progress. We also want a command-line way to report on the gateway of a given INI file, in text, JSON or Prometheus form. Its exit status should follow the usual monitoring convention (OK, WARNING, CRITICAL, UNKNOWN), judged against age and error thresholds that the caller sets.

Today the running gateway's progress lives only in process memory. The supervision code keeps its own `passes` counter and a `waitingSince` time, and `statusLine()` builds a one-line summary from them and from `runCounts()`. That line goes only to a service manager, by `notifyServiceManager` with `STATUS=`, and only when one is listening. A separate process that wants to judge health, such as a monitoring agent run on a schedule, has nothing to read.

The fix has two halves. The running gateway writes a status file, and a `/status` invocation reads it and judges it. I'm moving the pass count and the waiting time out of supervision into a shared `GatewayStatus` owned by the status-file module. Then `statusLine()`, `passFinished()`, `waitingForService()` and `serviceAvailable()` all read and write one record, and the file cannot drift from what systemd is told. `passFinished()` also copies the posted, received and rejected counts and stamps `passEnded`, then forces a refresh. `notify()` refreshes the file too, with its own force flag, so the file is refreshed on `notify()`'s own one-second throttle. Per-rule activity comes from `noteSent` in `RecordedPost::posted()` and `noteReceived` in `logSaved`. That lets the report say which rule last moved data.

In this file, I open the status file once the state file is open, and close it after the run loop, after `stopHangWatch()`, before the early return on a failed start. Its place is derived from the state file's configured path through `stateFileSetting(...).path`. Even a gateway that keeps no state file still gets a status file at the default place, so the reader can find it from the INI alone. I record `platform::currentProcessId()` in it, which is why `platform/thread.h` comes in. The reader can then tell a live writer from a stale file left by a crashed one. That matters because the writer can't always remove it.

For the command line I'm adding the `/status` word and the value options `/format:`, `/warn-age:`, `/crit-age:`, `/warn-error:`, `/crit-error:` and `/stale:`. I keep the values as plain strings in `CommandLine`, like the other options, and leave parsing and validation to the reporting side. A malformed threshold should then come back as UNKNOWN (3) rather than a gateway start-up error. `/status` is dispatched right after install/uninstall and before `setSupervised`. It must never start a gateway or touch the log, because monitors call it often and possibly while the service is running. The help text names the formats and the exit codes 0 OK, 1 WARNING, 2 CRITICAL, 3 UNKNOWN.

The report may want to list rules by kind without building them, and building a rule may record failures and notify. So `ruleKindOf` reuses the type-to-kind mapping that `createRule` uses, which keeps "BBS"/"RTS" aliases and the "UA" default consistent.

Tests should pin the following. `/status` returns without opening logs or running the loop. A missing status file yields UNKNOWN. A file whose process id is not alive, or whose last pass ended earlier than `/stale:` allows, is judged stale. The age and error thresholds move the exit status across 0, 1 and 2 at the expected boundaries. Each of the three formats renders the same data. The status line sent to the service manager must stay as it was: "first pass" before any pass, and "waiting for the service since …" while waiting.